The startup tests and the update tests each build their own copy of the same scaffolding. Each has a message box that records what it shows, code that creates a program folder with DATA/logins.ini copied from the shipped file, a ServerName line for the test server, and a reset of the program-wide connections and flags. The copies have already started to drift. The update fixture also writes Server.ini and resets more variables. I want one shared fixture that both suites use, so that a change to how the program starts up is made in one place.

Right now the startup test file defines RecordingMessageBox::show, which records text, flags and title and returns vbOK. It also has shippedLoginSettings, an anonymous resetProgramVariables and serverNameLine. The update test file has its own AnsweringMessageBox, which answers a yes/no box with a configurable confirmation, and its own ResetProgramVariables. That version also clears SourceConnection and CurrentDatabase, sets NoScreenAdjust to true instead of false, and does not clear SystemCode. It also writes Server.ini inline and has a boxTexts helper.

I'll move all of this into a shared program fixture header. There will be one RecordingMessageBox that keeps the confirmation answer and has a texts() accessor, so it replaces both message box classes and boxTexts. MakeProgramFolder will take an optional Server.ini line. ServerNameLine and ResetProgramVariables become public. The shared reset should probably cover the union of the two suites' resets. The one real difference is NoScreenAdjust. I'll let the reset leave it false, and UpdateTest::SetUp will set it to true straight after the reset, which keeps its current behaviour. The alternative would be a flag parameter on the reset, but that spreads an update-only concern into the shared code.

Other work follows from this. The startup and update headers need to include the new fixture header. The tests that call serverNameLine switch to ServerNameLine. The update tests switch from boxTexts() to boxes_.texts(). The existing tests should still pin down the same box texts, flags, titles and login outcomes. I still need to check that the merged reset clearing SystemCode or CurrentDatabase does not break assumptions in either suite.